Opening a file whose name is not valid UTF-8 fails. CTessalyApp::OpenDocumentFile turns it away as if the file did not exist, because the name is checked in a way that loses its real bytes. Any regular file should open, whatever bytes its name uses.

Today OpenDocumentFile builds a QFileInfo from the path. It rejects the path when isFile() is false, and otherwise uses absoluteFilePath() as the document's full name. That name is then compared with each open document's GetPathName() to reuse an existing window. A name that is not UTF-8 probably does not survive QFileInfo's encoding step. The file check then looks at the wrong name and fails, so the open is refused. Other places in the project (the document save checks, the thumbnail cache, the browser, the codec path conversion, the preview loader) are moving onto shared helpers in platform/FileNames.h that keep the name's own bytes. Here I use IsRegularFile and AbsoluteFilePath from that header, so this check matches the rest and I don't write yet another local stat wrapper.

AbsoluteFilePath matters as much as the check. If the full name is built one way here and another way elsewhere, reopening a file already open would not find its document and would open a second copy. A test should create a file whose name holds bytes that are invalid UTF-8 and confirm it opens. Opening it a second time should activate the existing window. An empty path, a directory and a missing file should still return nullptr.